In the budget dialog, a long category name makes the row header grow until it squeezes the month columns. The year column, which holds the widest sums, can end up too narrow to show its figures. The budget table should keep every month and the year total readable. A long name should be cut short rather than take space from the figures. The dialog should open a little larger.

Right now every column of the table's horizontal header stretches evenly, with a minimum section size of 70. The vertical header, which shows category names, sizes itself to its longest label. So a single long category widens it and takes width from all thirteen figure columns, the twelve months and yearColumn. The year's sums are the widest numbers, so yearColumn suffers first under an even stretch. My fix is to set yearColumn to ResizeToContents so it always fits its figures, while the months keep stretching with a slightly lower minimum of 66. I also cap the vertical header at a maximum width of 230 so long names are elided instead of pushing the months aside. I considered widening the dialog alone, but any name can outgrow any width, so the cap is needed. I also make the row heights Fixed, at the font height plus 8, so rows stay even and compact. I enlarge the initial size from 1100×560 to 1180×600.

The printed budget report handles the same problem in its own way: long names wrap in a fixed-width first column, and the figures stay on one line. To test this, I would add a category with a very long name and check three things. The header should stop at 230 pixels. The year total should show in full. The months should still fit at 1180 wide.